The Winsock startup and its failure messages are written twice. The GUI dialog maps the socket layer's start results to report lines, and the command-line tool keeps its own private WSAStartup wrapper that prints the same texts. Both front ends should share one socket-layer start with the same failure reporting, so the two cannot drift apart.

Today SocketLayer::Start returns a SocketLayerStart value: Started, LoadFailed or VersionUnsupported. CNtpClientDlg::StartSocketLayer switches on that value to choose between report::kWinsockLoadFailed and report::kWinsockVersionUnsupported. The command-line main defines its own Winsock class that calls WSAStartup for version 1.1, checks wVersion, calls WSACleanup in its destructor, and exposes a Failure() returning the same report texts. That repeats the version check and the message mapping. I plan to give SocketLayer a member that starts the layer and returns the failure text, or nullptr when it starts. The enum stays, so Start is still available. A switch with no default keeps the compiler warning about unhandled enum values. After the switch I fall back to the load-failed text for any value outside the enum.

The dialog then only sets the log text and returns FALSE when the text is non-null. The CLI includes app/socket_layer.h on Windows. Elsewhere it keeps a small stub with the same method that returns nullptr. The CLI object becomes non-const because starting changes state. Whether SocketLayer cleans up on destruction the way the old wrapper did still needs a look. Tests should pin down that each enum result maps to the right text and that a started layer yields nullptr.